Saving a chart file, or exporting a chart as an image, SVG, PDF or report, currently writes to whatever path the user picks. That path can be a symbolic link, a non-regular file, or the monitor database itself, which would be overwritten. Tarnvue should refuse such targets and tell the user why.

Right now saveChartFile opens a QSaveFile on the path and, if open fails, reports "The chart file cannot be written: %1." using file.errorString(). Nothing looks at what the path already is. QSaveFile then renames its temporary file over a link, a special file, or the database as long as it can open. The same is true for saveFileContents, writePdf and the ChartControl file writers. So I am putting one shared check, openOutputFile, in front of every output path. It lstat's the target, rejects links and non-regular files, and compares device and inode against each file registered through protectFromOutput. Comparing by identity catches the database even when it is reached under another name.

The refusal messages already end in a period, and so does the fixed template here. I trim one trailing dot before wrapping the reason so the message does not end with "..". Where the database gets registered still needs a check. A test should cover three things: saving over a symlink, saving over the registered database, and saving to a new path. The first two must fail with the stated reason and leave the target unchanged; the new path must still succeed.